The import header exposes the unpack-limit calculation (ImportUnpackLimit and its UnpackLimit result) next to the real import steps, although callers only need to unpack an archive within its limit. The limit should become an internal detail of unpacking, leaving a smaller, clearer interface.

Today the header declares UnpackLimit, which holds a byte count and a by_disk flag, and ImportUnpackLimit, which takes the archive size and an optional free-space value. Their comment gives the rule: 100 times the archive's size, at least 64 MB, and never so much that less than 1 GB stays free. Declaring them is the only reason the header pulls in cstdint and optional. UnpackModArchive already takes the settings and the archive and reports success, so the limit is probably only used inside it. I will take the declarations and the two includes out of the header and keep the struct and function private to the implementation, probably in an anonymous namespace. The rule should stay as it is. I will also fix the header's opening comment to say the unpacking happens "within" its limit.

Other code still needs a look. Any caller or test that uses ImportUnpackLimit directly will stop compiling. Those tests should then check the behaviour through UnpackModArchive instead, or reach the helper through an internal test header. Files that relied on this header for cstdint or optional need their own includes. A test should confirm that an archive whose unpacked size goes past the limit is refused, and that clearing the import folders still works afterwards.